When a dialog hides the main window (for example the thermal bridges corrections dialog) and the user opens help from it and then closes the help window, the whole program can quit. Help is the only visible window at that moment. Closing help should never end the program. Help also opens wherever the window system puts it, sometimes far from the dialog that asked for it or partly off the screen. The help window should open over the window that requested it and lie wholly within that screen's usable area.

TPomoc is a top-level QWidget with Qt::Window, and it keeps Qt's default quit-on-close behaviour. A dialog like TFormMostkiTerm hides the main window in its showEvent while it is open. If help is then opened from that dialog, closing help can leave Qt believing the last window that counts has closed, and the application quits. Turning off Qt::WA_QuitOnClose on the help window in its constructor fixes this at the source. I prefer that over changing quitOnLastWindowClosed for the whole app, because the main window should still end the program when it closes.

For placement, Pokaz already works out the modal widget that asked for help. I add a private UmiescNad that takes the asking window, or QApplication::activeWindow when no modal is present. It uses that window's screen, falling back to the primary screen, and does nothing if there is no screen at all. It caps the size at the available geometry, centres over the asker if the asker is visible and otherwise over the screen, then clamps the right and bottom edges first and the left and top edges last, so a window larger than the screen keeps its top-left visible. I call it only when help is not already visible, so a window the user has moved stays where it is on later F1 presses. A caller equal to help itself is treated as no caller.

Tests should check that closing help leaves the application running while the main window is hidden. They should also check that a newly shown help window sits inside availableGeometry and is centred over the asker when there is room. Headless geometry may be unreliable, so the clamping is probably best checked directly.